On an enlarged (high-DPI) screen, the design pictures in picture boxes, such as the splash illustration, and the button pictures come out blocky or blurry. They are the small originals stretched up to the screen's factor. They should look crisp at the screen's scale. The box must keep its own size and pixels, so anything the program reads from it or draws on it behaves exactly as before. Once something is drawn on a box, it goes back to showing its persistent image.

Today PictureBox keeps one picture_. While the box is "plain", paintEvent clips the part of the source inside the picture and hands it to drawEnlarged, which stretches the low-resolution pixels to the screen factor. Nothing better is available to draw. Whatever larger drawing the caller might have has nowhere to live. I'll add a sharp_ image that a new setSharpPicture fills. setPicture resets it, so a stale larger drawing never sits under a different picture. It only matters while the box is plain. The other branch still draws the persistent Image() enlarged, so drawing on the box takes over naturally.

I won't swap picture_ for the larger image. That would change the box's size, its autosize and what Point reads. Instead the larger image carries its devicePixelRatio, and a small drawPicture helper maps the logical source rect into it by multiplying by that ratio. It then draws into the same target with SmoothPixmapTransform. This matters because the screen factor may be fractional, while the larger drawings exist only at whole factors. When sharp_ is null, the helper falls back to drawEnlarged. The clipping to the picture's logical size stays as it is. The painter state is saved and restored so the render hint doesn't leak into later drawing.

PictureButton gets the same treatment. It draws sharp_ into a rect of the picture's logical size. The callers that load design pictures probably still need a look, so they call setSharpPicture with the larger drawing. The test should pin down that the larger drawing is null at scale 1. At 2 or 3 it should be non-null, carry that ratio, and be exactly that multiple of the plain picture's size. The book's own picture, Image4, should keep its 32×32 pixels.